The settings description table hands out raw pointers into the settings structure, and callers cast them by a type tag to read or write values. That is fragile and duplicates type handling everywhere. I want settings addressed by identity with typed reads and writes, and the tests moved onto that model without losing coverage.

The test DescribeEveryKeyOnce here walks SettingFields(&count) and expects 141 entries. It checks that each group/key pair appears once and that FindSetting(group, key) returns that same entry. It also checks that "Image Rotation" under Transform and under Watermark are two different settings, and that a lowercase "transform" group finds nothing. Those calls belong to the pointer-based field list I am replacing. Other tests, such as the config round-trip, will walk the new table and use typed writes instead of casting void pointers by type. So this test cannot stay as written, and I take it out of this file.

With it gone, <set> has no user here. <cstring> probably has none either, but I need to confirm that before dropping both includes. The guarantees it pinned still matter, so they should live next to the new table's own tests. A lookup test there needs to cover each key being unique within its group, the same key in two groups naming two settings, and group matching staying case-sensitive. The 141 count should carry over only if the new table keeps the same entries.